Radiosonde soundings saved as downloaded, in the University of Wyoming text listing or the IGRA 2 format, should load in the main window just as they would through the profile reader. Today the window and the reader may disagree on these files. Loading one should show the same converted levels and humidity, draw the temperature series, enable the calculation, and raise no error.

The window test suite already drives TForm2 through a ScriptedPerson. That person supplies file names, and a click on ButLoadProf loads the profile. Existing tests check plot points such as SerWcl, beeps and messages, and that refused or missing files keep the earlier profile. Nothing yet checks that a sounding listing loaded through the window gives the same result as loading it through seasky::ReadProfileFile. I want the window to use the reader's conversion rather than a parse of its own, so the two cannot drift apart on formats like the Wyoming and IGRA 2 listings.

The test should not hard-code level counts or humidity values. For each sample file it calls ReadProfileFile directly and asserts ok, then loads the same path through the window. It compares levelCount and absoluteHumidity on w.Profile() and checks that the SerTa point count equals the level count. It also checks that ButCalc becomes enabled, and at the end that person.errors stays empty. Both files load in turn into one window, which also covers replacing one sounding with the other. The test needs the profile_reader header, and the sample files probably need to be added under tests/data.